The barcode dialogs add several widgets in code at fixed pixel positions: the reduction note, the insert-field button, the primary row and the status line. These positions break whenever the font or platform differs, so widgets overlap or get clipped. The dialogs should lay these extras out with the rest of the form. The one-line barcode number field in the JP dialog should stay exactly one text line high at any font size.

In jpDialog's constructor I call CompositeAndReduction::addReductionNote with QRect(220, 180, 195, 36) on ui->tab, and addInsertFieldButton with QRect(70, 83, 80, 25) beside ui->textEdit_2. Those coordinates only fit one font and one form size. The shared helpers are moving to layouts across the other dialogs too. addInsertFieldButton is taking a QLayout, and the other dialogs place their extras into layouts named in the .ui files, such as notes and contentButtons. So I do the same here. I put the note into ui->notes and the button into ui->contentButtons, and give each layout a trailing stretch so the widgets sit at the start and don't spread out. The .ui file for this dialog needs those two layouts added.

Once the layout sizes textEdit_2, the QTextEdit would grow like any multi-line editor. It holds only the barcode number, so I fix its height to one lineSpacing plus twice the frame width and twice the document margin, and turn off the vertical scroll bar. Computing it from the font metrics keeps it right under larger fonts. A test should check that the note and the button sit inside their layouts without overlapping, and that the editor's height follows a changed font.